The SOCKS test file has grown several long cases that pin down fine details of the handshake: a reply bound to a host name with target bytes arriving in the same segment, an IPv6 bound address, over-long names and passwords, the "4a" level spelling, Listen through a proxy, and a wrong version byte. We want the file cut back to its core cases, the refused-connection checks and the mid-handshake close matrix, in step with the matching cuts in the other socket, line-mode and SMTP test files. The suite must still build cleanly and leave no helpers behind that nothing uses.

Today the SOCKS test file holds, besides the real-server refusal checks and the mid-handshake close matrix, three scripted-peer cases. NameReplyWithTrailingDataAndSettingsKept runs two rounds against one peer. In each round it checks that trailing "EARLY" bytes after a name-type reply arrive as data after OnSessionConnected, that BoundAddr and BoundPort report "localhost" and "80", and that SocksServer and SocksPort still hold their values after the close. Ipv6BoundAddressAndLongNames checks that "::1" is reported as the bound address, and then runs a set of argument checks on a second socket: a 256-character address, a 300-character password, "4a" against "4A" for SetSocksLevel, and Listen with a SOCKS server set. BadVersionByte checks that a version-4 answer to a version-5 greeting gives error 20002 with "socks version error".

The need is to shrink the suite, not to fix behaviour. The other socket test files are being trimmed the same way: the TBuffer and resolver unit tests, several line-mode edge cases and some SMTP state tests all go. This file should match, keeping the cases that cover the main failure paths. ServerClosingMidHandshakeIsAnError already walks a close at each handshake step and checks the auth-state sequence, so it stays. The RealServersRefuse test above it also stays, untouched.

I could trim inside the long tests instead, for example keeping only the version-byte assertion or only the bound-address check. But each of these tests builds its own scripted peer, so a partial cut would still leave most of its setup code. Deleting the three tests whole is cleaner, and it matches how the sibling files are handled, where whole tests go rather than single assertions.

Socks5Greeting only builds the expected peer transcript for NameReplyWithTrailingDataAndSettingsKept. Once that test goes, the helper is dead and some compilers would warn about an unused function in the anonymous namespace, so it goes too. I still need to grep the file to confirm nothing else calls it. The surviving mid-handshake test defines its own ok5 string, so it probably does not rely on the helper.

Removing these tests may leave includes or test helpers with no users. ConnectThrough, SocksRun and Wire may still be used by the remaining tests, and I have to check each one. The other file already drops its loopback_transfer.h include for this reason, so I should check this file's includes the same way, including any header that was only needed for ESocketException or the bound-address accessors. The closing brace and namespace end have to stay balanced after the last test goes. I must not delete the end of ServerClosingMidHandshakeIsAnError along with BadVersionByte, which follows it directly.

No new test is needed, since nothing in the production code changes. What matters is that the trimmed file still compiles, that the remaining SOCKS tests still pass with the same expectations, and that no scripted peer or helper is left without a user. It is also worth noting that the behaviours these three tests covered lose their direct checks here. Whether any other test covers them is something I still need to look at, not something I can assume.